The C++ sources in this project no longer match the formatting style the rest of the tree has settled on. Short one-line function bodies still take four lines, namespace-closing comments have one space before the `//` instead of two, and the include order puts a file's own header on a separate block at the top. Because of this, running the formatter on any touched file creates noise unrelated to the real edit. Bring the files into line with the agreed style so reviews show only substantive changes. Behaviour must not change.

The APDU command/answer file has four trivial accessors: StatusText, AnswerHex, SetCommand and SetCommandHex. Each body is a single return or call, yet each is split over braces on separate lines. The closing comments read `} // namespace` with a single space. The own header, smartcard/apdudemocard.h, sits alone above a blank line instead of being sorted in with the other smartcard includes. The configured formatter wants short functions on one line, two spaces before trailing comments, and one sorted include block. So the file differs from what the formatter produces, and the first real edit to it will pull these reformatting hunks in too.

The fix is to run the formatter over the whole file rather than adjusting by hand. That way the result is exactly what the tool produces and later runs leave the file unchanged. With the current settings the own header lands after apdu_status.h in alphabetical order. I accept that as the formatter's choice. Other source files, including the reader-side TAPDUDemoCard source, the utility and editor sources, and a test, get the same treatment in the same pass. That keeps the tree consistent. In the test, the formatter actually expands an overly long one-line override, which shows the line-length limit is respected.

Nothing semantic moves. There are no renamed identifiers, no changed signatures and no altered expressions, so the bodies of Execute, GetAnswerBytes and the rest are untouched. The only check needed is that everything still builds and the existing card tests still pass, plus a re-run of the formatter confirming it produces no further changes.